The map shows only coloured element pictures. To learn what a fader, key or knob sends, the user has to hover over each element and read its hint. There is also no way to get the whole configuration onto paper or into a file to keep. Two things are wanted. First, an optional, remembered view that labels every element on the map with a short text of what it sends. Second, a way to print the current configuration's sheet (with a preview) or save it as PDF, HTML or CSV.

Today the main form builds the map in BuildMap and keeps each element's hint current in HinweisErzeugen. Edits go through SaveAndReload, which notifies the follow code and the overview. I will add a labels layer, a korvane::SurfaceLabels owned by the form and created at the end of BuildMap. It will be toggled from a new View menu, and the choice is remembered.

The labels must follow the document. HinweisErzeugen runs once per element and SaveAndReload runs on every edit, so refreshing directly from those would rebuild the labels many times in a row. Instead I set a MapLabelsDue flag and defer RefreshMapLabels to the next turn of the event loop, so any burst of changes costs one refresh. A hint change can mean a changed message, so HinweisErzeugen schedules a refresh too. The element geometry and colour enum move into a shared layout header, probably so the labels and the sheet can use the same positions.

The sheet entries go into the Configuration menu. The print entry needs Qt's printing module, so without KORVANE_PRINT it stays in the menu but disabled. PDF, HTML and CSV share one ExportSheet(kind).

Tests should pin down that several scheduled refreshes cause exactly one rebuild, that the labels match what each element sends after an edit, and what each export contains.